Legacy programs that pick objects with the mouse cannot run on this layer. glRenderMode(GL_SELECT or GL_FEEDBACK), glSelectBuffer, glFeedbackBuffer and the name-stack calls are all refused. glReadPixels refuses GL_DEPTH_COMPONENT, so the other common way to pick, reading back the depth under the cursor, fails too. ES 2 and WebGL offer neither, but both can be answered from the geometry the layer already transforms. Wanted: selection and feedback that report what a desktop driver reports, including vertex order and triangle split. Also wanted: depth read-back for small scissored regions, with an explicit refusal when the region is too large.

Today the selection and feedback entry points only refuse, because drawing is the one mode there is. In glReadPixels, anything other than RGB or RGBA with unsigned bytes is refused, which includes GL_DEPTH_COMPONENT with GL_FLOAT. Both features matter for picking. ES 2 can do neither, but glEnd already does the hard part. It assembles the transformed and lit vertices into gl.assembled before handing them to deviceDraw. So I can serve both features from that assembled stream instead of from the device.

I plan to put the mode state, selection hits, the feedback buffer and the kept depth triangles in two separate units. This file stays focused on the front end and exposes only what those units need. compiledOnly lets their entry points honour display lists. insideBeginEnd and frontError let them raise GL errors the same way. depthState and clipState hand over the viewport, culling, depth test, depth function, depth mask and scissor box. I could let those units reach into Attributes directly, but a small snapshot keeps the state struct private.

In glEnd, when the layer is not rendering, I assemble and pass the result to selectOrFeedBack, then return without drawing. Assembly applies flat shading by copying the provoking colour, but a driver feeds back each vertex's own colour, because flat shading happens only at rasterisation. So I force GL_SMOOTH around the assemble call and restore the saved mode afterwards. Whether the output is lines follows from esKind being GL_LINES. When rendering and depth is being kept, I pass the same triangles to depthDrawn before deviceDraw. glClear returns early outside render mode, since selection and feedback touch no buffer. A depth clear also resets the kept triangles, using the clear depth and the current scissor.

glReadPixels with depth floats calls readDepth. If that cannot answer, I refuse with a message about a small scissor box. Empty regions do nothing. I refuse rather than return wrong numbers, because a program that silently reads depth 0 or 1 would pick the wrong object. The probe's refusal mode should list this refusal after a depth clear and a one-pixel read.

Feedback exposes triangle splits, and glRectd currently begins GL_POLYGON. The driver draws a rectangle as a quad: the diagonal is the same, but the feedback triangles differ. I switch glRectd to GL_QUADS so that feedback matches. GL_AUTO_NORMAL sits in offByDefault today, and no flag records it. A program that pushes and pops enable bits around evaluator code, or calls glIsEnabled on it, deserves a faithful answer. So I add an autoNormal flag in Attributes, return it from flagOf, and restore it with GL_ENABLE_BIT. It still affects no drawing. The old refusing stubs for glRenderMode and the name calls have to go from the stub file, and the probe's reset needs to be visible to the new mode cases.

Tests should compare against a real driver through the new probe modes. For selection, check hit records (name stack, min and max depth) for primitives inside and outside the viewport, with and without culling. For feedback, check vertex order and per-vertex colour under GL_FLAT, lines versus polygons, and glRectd's split. For depth, read values at pixels covered by overlapping triangles with different depth functions and masks, and at pixels left at the clear depth. The exit code should stay 0 only when nothing was refused.